The Monte Carlo runner works out each realisation's well and plume metrics with its own hand-written loops: peak, time of peak, first time above a standard, and furthest extent of the plume. That logic is separate from the code behind `plumex info` and the metrics report, so the same job can give different numbers depending on where you read them. I want one definition of these metrics that the report, the map export and Monte Carlo all use. A run with no plume above the standard should report "no plume", not a length of zero.

The report-building code here sits in plumex::post. It calls plumeMetrics, wellMetrics, furthestCrossing and edgeNames, and uses the GridValues, PlumeMetrics and WellMetrics types and the EDGE_XMAX, EDGE_YMIN and EDGE_YMAX bits, all without qualification, because today they live in the same namespace. To let Monte Carlo share them without depending on the post-processing layer, the metrics are moving into their own plumex::metrics namespace and header. Once that happens, every one of those unqualified names in this file stops resolving.

I could add a using-declaration for each name at the top, as the test files do, or qualify each use. In gridRows, wellRows and edgeWarning I'll write metrics:: at each use, so a reader can see that these definitions come from the shared module. The exception is edgeNames. It sits at the end of a long chained csv call, so a single using-declaration in the anonymous namespace keeps that line readable. The include of the old post header needs to switch to the metrics one, probably in this file's preamble or its header. The map export, the tests, and the Monte Carlo worker change alongside, and the worker drops its own loops.

The move also tightens the meaning of a few results. With no node above the standard, plumeMetrics returns NaN for length and width, keeps area and nodes at zero, and sets no edge bits. wellMetrics returns a NaN peak time when the peak is not above zero. The console output here already prints "-" for NaN via shortText, so the table should read sensibly. How the CSV writer's number() renders NaN probably needs a look, since a no-plume row will now carry NaN in the length and width columns. edgeWarning is called with the edge bits, so a no-plume case raises no warning. The optional "exact" column still uses value_or(NAN) and is unaffected.

Tests should cover three things. A grid with nothing above the standard gives NaN length and width, zero area and no edges. The existing post tests should still pass once their names are brought in from the new namespace. Finally, the Monte Carlo metrics for a realisation should match what the shared functions give for the same curves and grid, which is the point of the whole move.